Converting UTF-8 text to UTF-16 does extra work. Text that is not pure ASCII gets an ASCII attempt that fails before the real conversion runs, and the output string can reallocate as it grows. The conversion should make one pass with one allocation. The unused volume-ID folding helper should also go.

Right now `utf8_to_utf16` first calls `ascii_to_utf16` and returns its result if there is one. Otherwise it builds an empty `std::u16string` and hands it to `append_as_utf16`. For any input with a non-ASCII byte, that is a wasted attempt before the general path. The general path then grows `out` from nothing. `append_as_utf16` must already handle ASCII bytes, so the fast path buys little. I'll drop it and call `reserve(utf8.size())`. UTF-8 never needs fewer bytes than the UTF-16 units it encodes, so that capacity is always enough. Pure-ASCII input then costs a single allocation too. I still need to check whether `ascii_to_utf16` has other callers before deciding whether it stays.

`fold_volume_id` has probably lost its callers, since `volume_id_hash` folds byte by byte. I'll remove it from both the source and its header declaration. Tests should pin down ASCII, multi-byte and 4-byte (surrogate-pair) input, empty input, and invalid UTF-8 still yielding `nullopt`.